The source is wrapped by hand at a narrow width that no formatter enforces, so call sites and initializer lists break in different styles from one file to the next. I want the whole codebase brought to one consistent, tool-applied format with a wider line limit. Then layout stops being argued over in review, and the hand-laid step table stays untouched.

In this file, `ask` builds a QMessageBox from `db::ErrorReporter::instance().programName()`, the text and `QMessageBox::NoButton`. `askToDeleteRow` passes the Yes/No captions and the `QMessageBox::No` default. Both calls are broken across lines earlier than the wider limit needs, so the formatter refills them to the longer width. Nothing about behaviour changes. The same button list, default button and `== QMessageBox::Yes` comparison remain, and the comparison operator still begins its own continuation line. The other sources get the same treatment. Constructor initializers move to trailing commas, and long string concatenations and `.arg` chains are reflowed.

I run the formatter over everything and do not hand-edit single files, because only the tool makes the output reproducible. The one exception is `buildStepList`, which is aligned one step per line on purpose. I fence it with `clang-format off` and `on` and add a comment saying why. A build plus the existing tests should show no change. A CI formatting check is what actually holds the format in place.